The data list can keep showing stale rows after the store is emptied or replaced. This happens with Clear All, New, Open or Import when the new display list has as many rows as the old one. Because the row count does not change, the view never refreshes. The list should drop the old rows whenever the data behind it is different, even if the count matches.

Right now onTimer compares m_state.filter.displayIndexList.size() with m_model.shownRows(). If the counts differ, it calls setShownRows, which only inserts rows at the end when growing. A count of zero, or the kClearing flag, empties the list. A store that is replaced with the same number of rows looks unchanged, so old cells stay cached, and growth after a replacement is treated as an append over rows that are now different. The count cannot tell these cases apart, but the store generation and the filter's storeGeneration can. So the model should remember which source it took its rows from and do a full reset when that source differs, even if the count is equal. It should append only when the source is the same.

The model takes this over through followDisplayList. It reports whether the rows changed, so the view scrolls only on a real change and only while following. While clearing, it empties the list once and then reports no change. applyFilter used to call setShownRows(0) and then the new count; it becomes a single resetRows, because the frames behind each row may have moved. Tests should check a same-count replacement resets, a plain append inserts, and clearing empties the list exactly once.